The engines list dialog and the filters list dialog each assemble their own list box, command buttons, OK and Cancel. The two are easy to let drift apart in layout and keyboard order. Both dialogs should share one arrangement. In it, the commands sit beside the list in their groups, OK and Cancel sit at the foot, and Tab moves through them in that same order.

Right now TEnginesForm builds everything itself. It creates a QListWidget named ListBox, makes six QActions, and turns each one into a button through ActionButton. It also makes OK and Cancel, names every object, sets the list's minimum size and single selection, and wires OK to accept and Cancel to reject. TFilterForm repeats nearly the same setup with four commands. I am moving both onto a shared TListDialog base. The base gets the object name, the title, and command groups given as pairs of caption and short name. Each form then fetches its actions back with Command(name) and keeps only its own handlers. For the engines form the groups are Add/Edit/Delete, then Move up/Move down, then Reset.

What a test should pin down is the visible result, not the construction. In the engines test file I show the form, wait until it is active, and select row 1 so every button is enabled. Then I check two things. First, the buttons beside the list read Add, Edit, Del, Up, Down, Reset, OK, Cancel. Second, Tab from ListBox visits those same buttons in that order. The filter test does the same with its own four commands.